Reading a text setting from the host profile silently cuts any value longer than about 127 characters. Settings such as folder or file paths can be much longer (a path may be up to 4096 bytes), so they come back truncated and the plug-in then works with a wrong path. The setting reader should return the whole stored text, however long, within some generous upper bound. Missing keys and a host without the profile service should still fall back to the given default.

Today ReadSettingText offers the "Profile/GetString" service a fixed char16_t array with room for kTextCapacity (128) characters. Afterwards it writes a zero at index 127 and converts whatever is in the array. The host copies what fits and cuts the rest, so any stored value longer than 127 characters loses its tail with no sign that it happened. The caller cannot tell a short value from a cut one, and long paths end up wrong.

The host does not report the full length, so I cannot size the buffer exactly up front. Instead I keep 128 as the first capacity and use a std::u16string of capacity + 1 characters. After the call I still force a terminator at capacity − 1 and measure the text. If it is shorter than capacity − 1, it cannot have been cut and I return it. If it exactly fills the room, it may have been cut, so I double the capacity and ask again. A value of exactly 127 characters costs one extra call, which is harmless. The doubling stops at a fixed ceiling of 1 << 16. That keeps a misbehaving host from growing the buffer forever; past that size the cut text is returned. The found == 0 check stays on every round, so a missing key still yields the fallback. The ServiceExists early return stays as it is.

A test with a fake service that copies up to the offered capacity should pin down several cases: a 300-character value comes back whole, values of 126 and 127 characters are exact, a missing key returns the fallback, and a value above the ceiling is cut rather than looping.